The page object hands out file handling itself: it parses a value text, describes an item and gives a refusal reason. That makes one class both the screen and the settings-file codec. The wanted outcome is that the file-facing item operations are reached through the page's settings part. The tests should then exercise that part, with the same accepted and refused texts as before.

Today the tests call ParseItem, DescribeItem and RefusalReason directly on f.page, passing the image, item number, sub-index and text. Because those methods sit on the page, the page mixes widget work with item text conversion. I want the item text conversion behind a settings object that the page exposes through settings(). Callers then go through f.page.settings(). The arguments and the returned ItemText or bool stay as they are, so every check keeps its expected values. Examples: item 268 accepts "0.5dB" and "-0.5dB" and refuses "0.3dB", and item 278 refuses "1.0dB" while speakerLevel[8] stays at -5.

I am not adding forwarding wrappers on the page, because they would keep two paths to the same behaviour. Moving the calls everywhere pins down that the settings part alone does the file work. The same rewrite applies to the graphic EQ, tone control, volume trim and page file tests. Other callers, such as file load and save code, probably need the same change and still need a look. The tests keep checking that a refused text leaves the image unchanged.